When the whole file is kept, the trim bar's end marker sits at the bar's right end, and clicking on it does nothing. The user can't select it, so the arrow keys keep moving the start instead of the end. Clicking anywhere on a drawn marker, this one included, should select it so the keys then move that marker.

Press hands each click to StartStep and EndStep with kUsableWidth as the limit. A click beyond that limit is ignored. With nothing trimmed, EndMarkerX is 822 and the marker is drawn from 822 to 838, so most of it lies past the limit the click is checked against. A click on the marker's middle, at 830, is dropped, and the selection stays on the start marker. The fix is to widen the limit by half a marker, kUsableWidth + kHalfMarker. That way the end marker takes the click up to its middle.

The existing "does nothing" check in PressesMoveTheNearerMarker presses at 823. That now counts as a hit, so the out-of-range press has to move to 831, just beyond 822 + 8, and the end should still read 59. A new test should open a 10-second file with no trim and assert the end marker is at 822. It then presses 830 and expects EndMoved with the end still at 10. Three StepSelected(-1) calls should bring the end to 7 while the start stays at 0.